The UDP panel tests run every scenario twice, once straight on the line and once behind the hub. Behind the hub each program block costs extra round trips, so repeating the full identification, program and log scenarios there makes the suite slow without proving much more than the direct runs do. I want the direct runs to keep their full scenarios. The hub path should still be covered over UDP, through one lighter check per panel type: identification, a short event log, the last user key, a full program read, and a master-code write. The hub route must stay tested without the long runs.

Right now PanelsOverUdp is a value-parameterised suite over Path. INSTANTIATE_TEST_SUITE_P feeds it Path::Direct and Path::BehindHub and names the runs with PathParamName. Both PelnaIdentificationProgramAndLog and VistorIdentificationProgramAndLog build their rig with GetParam() and Line::Udp. So the whole scenario runs again behind the hub, including the program transfer and the event log. Behind the hub every block means a flush, a forward, the hub's wait and a fetch. Those repeated runs probably account for most of this file's time, and they exercise the same driver logic the direct runs already check.

I'll turn the two scenario tests back into plain TEST cases pinned to Path::Direct. Then I'll drop the instantiation and the test fixture class. PathParamName goes as well, since nothing in the file would use it and an unused function in the anonymous namespace would only draw a warning. I could parameterise over a single value instead, but that keeps machinery that buys nothing. I could also cut the scenarios down inside the existing parameterised tests by branching on GetParam(), but that tangles two purposes in one body. A separate, named test for the hub path reads more clearly.

The new PanelsBehindTheHub test needs to touch each kind of exchange once without paying for long ones more than needed. For the Vistor it checks ReadID against the model's id and upgrade byte. It puts three events in the model and reads the log, expecting exactly 3 * sizeof(TQoEventMsg) bytes. It reads user key 255 and compares it against the image at 1368 + 16 * 254, which is the last slot if key numbers start at 1. That pins the addressing at the top end, where an off-by-one would show. For the Pelna it does one full ReadProgram. It expects 1009 bytes, compares everything after the 16-byte header with the image from offset 15, then writes a new master code and reads it back from the model state. I use ids and seeds that differ from the other tests (0x18000064/8, 0x10500065/9) so a mix-up between rigs can't pass by accident.

One edge case is that the two rigs should not coexist. Both sit behind the hub on UDP and probably contend for the same simulated hub or port. So I'll scope the Vistor rig in its own block so it is torn down before the Pelna rig opens. Each rig asserts Open first, so a hub that never answers fails fast and does not cascade into confusing errors later in the test.

The fault tests change alongside this, and I only rely on them as they stand there. The fault helpers now take a fault plan, with ProgramFaults limiting behind-hub program runs to the first block's forward and fetch and the panel's reply to that block. ClearFaults flushes the hub's buffer when the rig is behind the hub. The faults suite in this file, ProgramReadIsExactOrFailsCleanly, already uses Path::Direct and needs nothing new here.

The test should pin down a few things. Identification works through the hub. A multi-record event log comes back whole. The highest user key lands at the right image offset. A full program image arrives byte-exact at its expected length. A write actually reaches the panel state through the hub. Those are the behaviours where the hub's forward-and-fetch framing could plausibly corrupt or truncate data.